The viewer's video mode menu offers only its built-in list of sizes. When a chosen size is not one of the display's own modes it opens as a window of exactly that size, even if that window is larger than the desktop and spills off it. The viewer also ignores the mouse wheel. I want the menu to offer the display's own full-screen sizes as well, an oversized window to be shrunk to fit the desktop with its shape kept and a note saying so, and wheel turns to reach the program as input.

Today this platform header offers PlatformSetMode, which takes a width, height and bit depth and falls back to a window when the display lacks that mode. Callers then assume the shown size equals the requested one; InitGraph, for instance, sets MaxX and MaxY straight from its arguments. The header has no way to list the display's modes. InputEvent carries keys, characters and pointer moves but has no wheel.

I am adding three things to the interface. PlatformModeSize reports the size of the mode set last, so that InitGraph can use the shown size. PlatformDisplayModes fills a vector of PlatformSize with the display's full-screen sizes, each once and in the display's order, and also returns the desktop's usable size. It returns false when there is no display, so the menu simply shows nothing extra. I give PlatformSize a defaulted operator== so the menu code can drop sizes it already lists. That needs <vector> here, and defaulted comparison needs C++20, which the build should be checked for. I do the fitting inside the platform layer rather than in the menu, because only the platform knows whether a mode becomes a window. Sizes are scaled by the smaller ratio and kept at least 1, and the notice goes to standard error.

For input I add InputKind::Wheel and a Steps field, with positive meaning away from the user. The platform backend still needs to fill it in from the wheel events it receives. Tests should pin down that fitting keeps the shape and never exceeds the desktop, that a real display mode is left alone, that the mode list has no duplicates, and that wheel direction keeps its sign.